Running `tovanel --export` prints errors as bare text, with nothing on each line to say which program wrote them. It also happily writes a file that holds nothing but headings when the vCard contains no contacts. Every error line should begin with "tovanel: ", and exporting a vCard without contacts should fail with the import messages.

Today, past the format check, exportVcardFile refuses to export only when read.status is not ReadToEnd. In that case it returns the ImportMessages::forResult lines joined by newlines. On the export path it returns result.error unchanged. A file that reads to the end but has no cards therefore passes through and produces a heading-only CSV. I'll compute the messages once and treat either a non-ReadToEnd status or a non-empty message list as failure. That relies on forResult probably reporting something for an empty read, which I still need to confirm. Every read or export failure then goes through a small helper that prefixes "tovanel: " to each line of the message. It must be each line, because the messages span several lines.

The test for a missing file now expects both lines to carry the prefix. A new row exports TOVANEL_APP_DATA/ohne-karten.vcf to leer.csv and expects exit code 1 with an output starting "tovanel: Es konnten keine Daten importiert werden". The expected text is probably matched as a prefix, so I should check how the comparison works. I'll also confirm the format-error return gets the prefix if needed.